The isotope-table test that refuses out-of-range ratio values hard-codes its boundary cases as literal strings such as "1e10" and "1.0001e10". If the accepted ratio span changes, the test no longer checks the real limit. It should derive these cases from the span the parser actually uses.

The ValuesBeyondAnyRatioAreRefusedWithTheirField test builds a Case array with a const char* value. Its boundary cases are fixed strings: 1e10 and 1e-10 are taken, and 1.0001e10 and 0.99999e-10 are refused. Those numbers restate kRatioSpan (10^10) by hand. If that constant ever moves, the test silently keeps checking the old bound. The tests for JudgeChannels and CommonPbOffset are being moved onto their named thresholds in the same way, and this test should follow.

I'll change the value field to a std::string. Then the four boundary cases can come from number(...) applied to kRatioSpan, kRatioSpan * 1.0001, 1 / kRatioSpan and 0.99999 / kRatioSpan. The malformed and extreme cases stay as literals, because they are not tied to the span: 1e308, -0.17917, 0.17917-, 1e-12 and 0. I need to check that number() formats with enough digits that the value at exactly the span stays on the accepted side after the text is parsed back. SCOPED_TRACE accepts a std::string, so it works unchanged. A short comment should say that these cases sit at the span either way of 1 and just beyond it.